The thin-film guide test, which recovers a film from its spectrum alone, reads more heavily than it needs to. It checks the first and last extremum marks as four separate wavelength and value comparisons. It asserts quietness twice inline, and it carries braces, blank lines and comments that repeat what the assertions already say. I want the same facts pinned in a tighter form: 18 marks, first and last positions, agreement with the examples' fringes file within 0.2 nm, and the final thickness and index. A failing mark should report its wavelength and value together.

Inside the modal script, the test clicks FindExtrema and calls ExpectQuiet(). It asserts that Series2 holds 18 points, then compares XValue and YValue of points 0 and 17 through FloatToStr in four separate EXPECT_EQs. After Button2 it checks the wavelength range and compares each ExtLambda entry with thinfilm-fringes.txt, allowing 0.2 nm. It then clicks Calculate, calls ExpectQuiet() again, and checks the thickness and n633 text. The separate X and Y checks are the clumsy part: if a mark moves, the output splits one point across two failures.

I'll add a small local lambda, mark(k), that joins the formatted X and Y with a space, and compare mark(0) to "544.715 61.85" and mark(17) to "1048.078 69.6". That keeps the exact strings and gives one readable failure per mark. I prefer a lambda to a new helper on the fixture because only this test needs it. The ASSERT_EQ on Count() stays ahead of it, so indexing 17 can't run past the series. The fringes loop becomes a single-statement for without braces, and its comment is shortened.

I'll drop both inline ExpectQuiet() calls. Quietness is probably already enforced around User() or when the fixture is torn down, but I still need to confirm that before removing them. Otherwise a stray message box after FindExtrema or Calculate would stop being caught. The expected values themselves do not change: 18 points, the two end marks, 544.715 and 1048.078 as Wstart and Wend, 0.000204117 and 2.2702.